The pattern preview (percussion, rhythm and melody patterns plus the metronome click) plays every note and click at the moment the preview's timer tick happens to run, not at the moment it belongs on the beat grid. At tempos where steps and loop lengths do not fall on tick boundaries, such as 111 bpm, hits and clicks jitter by up to a tick, and a late tick smears them further. Each note and click should keep its exact grid time through loops, tempo changes, subdivision changes and late ticks, and the MIDI port and the internal sampler should play it at that time.

Today the preview scheduler runs on a periodic tick; the test's comment puts it at 8 ms. On each tick it works out which steps, note ends and beat clicks have come due and calls the PreviewOutput methods: sendTrackNoteOn/Off, sendRhythmNoteOn/Off, sendPercussionNoteOn/Off and playMetronomeClick. None of them takes a time, so the MIDIManager behind them sends immediately. The scheduler knows each event's exact grid time, but that time is dropped at the interface. Every event therefore lands up to a tick after its beat, by a different amount each time, and a delayed tick pushes it further. The recording output in the tests only records the clock time when a call arrives, so the tests cannot check anything finer than that.

The fix is to carry that grid time across the interface. Each PreviewOutput note and click method gets a trailing due time in clock seconds. The MIDIManager preview senders take a MIDIClock::time_point due and pass it to both the port delivery and the sampler, and so do the private sendPreviewNoteOn/sendPreviewNoteOff. MIDIManager already schedules track notes by due time (stopOnTrackSound takes one), so this follows an existing path. The new parameter defaults to MIDIClock::now(), so callers outside the preview keep their behaviour. Shortening the tick would only make the jitter smaller, and a timer per note would add load and still be subject to timer slack. Stamping the exact time removes the error and keeps the existing tick. The click's note-off must stay 50 ms after the click's due time, not 50 ms after the call. sendAllNotesOff stays immediate because it is a stop and has no grid time.

The due time has to be computed from beats, not from the tick that sends the event. At 111 bpm the loop is 2.162 s, so a loop boundary falls between ticks and the next loop must restart from the boundary's exact time, not from the tick that noticed it. For a tempo or subdivision change, beats up to the change keep their wall times and later beats are measured from the change at the new tempo and step length. A late tick must still send everything that came due, once each, each with its own grid time, even when the delay crosses the loop end. Nothing may be sent before its due time, since the scheduler is not looking ahead.

The other PreviewOutput implementations need updating too. SilentPreviewOutput takes the extra arguments, and ClickRecordingPreviewOutput forwards due to the MIDIManager. Whatever adapter turns clock seconds into a MIDIClock::time_point for the real output still needs a look to confirm it maps the preview clock onto MIDIClock correctly.

For tests, the recording output keeps both the due time and the clock time of each call. allOff records the current clock time as its due. The existing test that checks the three patterns across loops keeps working on the clock times. A new parameterised test fills every step with a mid hit, runs for 5.2 s at 111 bpm with 8 subdivisions, and at a tick changes the tempo (slower, faster), the subdivisions (finer, coarser), or makes the next tick late. It then builds the expected on, off (at 0.85 of a step) and per-beat click times. It checks that each sent event's due time matches within 1e-9, that it is never sent ahead of that time, and that it is sent at most one tick behind, or behind by the late tick's delay. In the late cases at least one hit must actually go out more than a tick late, so the test really exercises that path.

On the MIDIManager side, a test sends each rhythm, percussion and click call with a due 37 ms ahead. It checks that every port delivery and the sampler call carry that due time, and that the click's sampler off lands at due plus 50 ms.